Section handling falls over on URLs whose sections overlap. A URL made of hundreds of thousands of "{1-" pieces closed by a single "}" at the end holds that many sections, and each one runs all the way to that last "}". Counting the sections, checking them, computing the expansion count, getting the text before or after the first one, or expanding it then takes a very long time and huge amounts of memory. These calls should stay roughly linear in the URL's length. Every result they return, including sections, counts, validity and expansion order, must stay exactly as it is today.

Today every public entry point that takes a URL goes through FindSections. It builds a table of the next "}" from the right, which is linear. Then, for every "{" that has a "-" within kMaxDashOffset characters before that "}", it copies the whole text from "{" to "}" into a std::string. Sections of one URL can overlap. Picture a run of "{1-" closed by one final "}": each of those n sections is about as long as the URL, so the copies add up to quadratic time and memory. The candidate.find('-') call also scans a whole candidate when it has no dash, which is quadratic too. TextBeforeSection and TextAfterSection make it worse: they search the URL again with url.find(sections.front()). ExpandUrlSections calls FindSections on every pass of its loop just to learn whether any section is left.

My plan is to keep sections as positions inside the URL, an offset and a length, and to copy text only when a caller really asks for a std::string. That means FindSections and GetSection. The section test itself becomes a bounded look: from open+1 up to open+kMaxDashOffset, a "-" means yes and a "}" means no. The "{" also needs some "}" after it, and I check that against the last "}" in the URL. This accepts exactly what the old check accepted, a dash at offset 1 to 5 before the first close, but it never reads past five characters. SectionSpans keeps the right-to-left nextClose table, but only up to the last "}", and it stops looking for "{" once it passes that point. Many callers only need the first section. For them a separate first-span search finds the first qualifying "{" and its own "}" without building the table or the full list. That helps the expansion loop most, since it calls that search once per pass.

I could leave FindSections as the core and just switch it to string_views. That fixes the copying, but it keeps the redundant url.find in TextBeforeSection and TextAfterSection and the full scan on every expansion pass. Working in spans removes both.

The parsing helpers now take string_view. Those are SectionStart, SectionEnd, SectionPadWidth and the size computation. The public std::string versions become thin wrappers around them, so section text can be read in place. Using the span's offset for the text before and after the first section does not change results. The first occurrence of section 0's text has to be section 0 itself, because an earlier copy of that text would be a section that stands before it. I will note this in a comment. SectionsValid currently tests End < Start. Writing it as size < 1 is the same condition in 64-bit arithmetic. FirstSectionYield must still count a URL with no section as 1.

For edge cases I need to check these. A URL with no "}" at all should return early. A "{" after the last "}" must be skipped. A "{" followed by "}" before any dash is not a section. A dash near the end of the string must not read out of bounds, which the at < url.size() guard covers. In the big "{1-" URL, each section's end has no digits and so parses to 0, which makes every section's size zero.

The test should use a URL like "http://h/" plus 333,333 copies of "{1-" and one "}". It should pin down these results: SectionCount is 333333, ExpansionCount is 0, SectionsValid is false, and TextBeforeSection is "http://h/". ExpandUrlSections with a limit of 10 should return an empty list, because a first section whose end is below its start contributes nothing. The existing ordering and padding tests must keep passing unchanged. A slow-linear problem of the same kind in relative URL resolution is being handled alongside this, with its own test.